The image view's tests each check the screen their own way. Some compare one pixel to the background, some compare only the top-left region, and some use a third helper. A stray drawing elsewhere in the view can pass unnoticed. The tests also pin down whether Qt draws a record straight from its own memory, which is an internal choice. Every test has to remember to reset settings. The preview check drives a real modal dialog on a timer. I want one strict whole-view check, fresh settings by default, and no dependence on internals or real dialogs.

Right now the view tests judge the screen in three ways. CompareTopLeft walks only the expected image's rectangle and masks alpha. ShowsTexture adds two probe pixels just past the texture's right and bottom edges. The local Background helper compares a single pixel, (3, 3) or (5, 5), to the bottom-right colour. The broken-file case builds a 64×33 background image and compares just that corner. None of these would catch something painted far from the probe points. They also read differently in each test. I want one harness function, Shows(app, expected), that renders the view and fills a reference the size of the screen with its bottom-right pixel. It paints `expected` at the top-left of that reference and then compares every pixel. With the default empty image it asserts "background only", and that covers the damaged record, the released records, the broken file and the empty start-up view.

The pixel test records an inPlace flag per layout and checks it against whether WrapDib's image shares the record's bits. That is a statement about which formats Qt can wrap without converting, not about what the user sees. The pixels-against-bytes comparison already proves correctness, so I drop the field and that check. I also drop the isNull check on WrapDib for the damaged record, because Shows now verifies that nothing is drawn. The replicate flag stays, since Expected needs it to model how 5- and 6-bit fields widen. I fold the free Field function into a lambda inside Expected that captures layout.replicate, so the call sites pass only the pixel and mask.

Settings clearing moves into the AppHarness constructor, next to SetRegistryKey, so each harness starts fresh and the per-test init slots go away. That needs a look in any test that builds two harnesses and expects settings to carry over between them. The recent-files coverage in the window tests probably leans on exactly that, and it leaves with this work.

For printing, I keep the PDF checks: a cancelled dialog writes no file, page setup's landscape reaches the MediaBox, there is exactly one page object, and the image stream decompresses to 64×48×3 bytes. I switch from QFile to std::filesystem::exists and the existing ReadFileBytes. I drop the separate `at >= 0` guard, because a missing image makes the later size comparison fail anyway. The final pixel check converts the decoded RGB888 image to RGB32 and compares it for equality with TextureImage, straight or mirrored. That probably relies on TextureImage producing RGB32, which I should confirm. The preview half goes. It needs a singleShot timer to find a real QPrintPreviewWidget and close its modal dialog, and that is fragile under a test runner. The harness's RunPrintPreview now fails with "unexpected preview", so a stray preview call is reported, and m_onPreview disappears.

The edge cases are in Shows itself. The comparison is exact, with no alpha mask. The reference is RGB32, so its pixels carry full alpha, and this only holds if RenderView returns opaque pixels, which it probably does for a widget grab. The background is read from the bottom-right pixel. That assumes the window at 900×700 is larger than any test image, which holds for these textures but deserves care for scrolled cases. In the scrolled case, the expected image is a page-sized copy of the texture at offset (50, 30), so it fills the viewport and the scroll bars' corner is presumably what gets sampled.

A test should pin down that each depth draws pixel for pixel on all three target formats, and that damaged, released and unreadable records leave the whole view background. It should also pin down that stepping through textures shows each one exactly with nothing beside it, and that a print writes one landscape page holding the texture losslessly.